The reporting tests for the main window have grown hard to read. Many checks are split across several statements, and guard assertions restate what the next expectation would catch anyway. A few checks test things outside reports, such as the symbol-map helper and menu enablement. Skipping when no private print server exists goes through a side field instead of the usual test-framework path. I want these tests shorter and plainer, with about one expectation per point and failures that still show what was printed, while covering the same report behaviour. Reviewers should be able to see what each report must contain.

Today the fixture keeps a `skipWhy` string. `PrintQueue::prepare()` fills it when the print server will not start, and `SetUp` turns it into `GTEST_SKIP()`. gtest already records a skip made inside a helper, so `prepare()` can call `GTEST_SKIP()` itself. That macro returns from `prepare()`, which means the queues are not added after a failed start, and the `else` is no longer needed. `SetUp` then only has to check `IsSkipped()` and return before it sets up printers and shows the window. This removes the field and one layer of indirection.

Much of the rest is expectations split into pieces. `previewPages(&title)` returns a count through one channel and a title through an out-parameter, and two of its three callers check both. I'll make `preview()` return "title|pages", with -1 when there is no preview widget, so each call becomes one comparison like "Print Preview - Font Size Sample|2". The `NoPrinters` test also gains the title check this way. The refusal helper gets the same treatment for the box's title and style. I'll write the style as 16, which the other window tests already pass to `expectBox`, instead of `StyleCritical`. `expectStyleRows` loops over four styles with an `ASSERT_GE` per style. It can build the expected run ("Regular", four samples, "Bold", and so on) and compare everything from "Regular" to the line before the footer in one go. The page goes into the failure message so a mismatch stays readable.

Several guards only restate what the next check would catch. In `under051`, a missing "051 052" row makes `indexOf` return -1, so `value(row + 1)` gives the chart's first line. The comparison against "ABCDEFGHIJK" then fails and shows that line's last eleven characters, and the comment should say so. The `ASSERT_GE` before the long-name check is redundant for the same reason: `mid(0, 2)` would not match the expected two lines. I'll also drop the `^` anchor there, since `indexOf` with a regex already matches the whole line. The separate page-count check inside `printSet` and the "Printed on" check for the empty set are covered by the footer checks elsewhere, so they go.

Some checks belong to other areas. `symbolMapOnly` on a missing file is a property of the charmap helper, and it is probably tested where that helper lives; I still need to confirm that. Once it goes, the `font_charmap.h` include is unused. The `mnuPopupFontPrint` enabled check and the ellipsis scan on the long report drift from what each test is named for, so I'll remove them too. The `column()` free function has one caller, so I'll inline it as "the same text before each on its line", using `section`.

A few small cleanups come with this. The Thai sample becomes a literal with a comment giving the U+0E01–U+0E0A range, which reads better than `fromUcs4` escapes; the samples window test can use the same literal. The sorts on `tallest` become `std::ranges::stable_sort` by `.second` descending, then `std::ranges::sort`. That needs C++20, which the project probably already builds with. `expectEmbedded` can take its lists by value.

The tests still have to pin down the same behaviour: the list report's rows and total, the sample column aligned under its heading, the embedded faces, the four styles at four sizes, the symbol chart letters, the Thai sample appearing 16 times, the long-report footer, the preview titles and page counts, and the no-printer messages. After editing I'll run the suite with and without a print server, to confirm that the skip path reports as skipped and not as failed.